A "read when full" field drops a value whose typed text ends in blanks, even when those blanks fill it. "A " in a two-column field reads back as empty, so a record built from "A x" does not survive reading it back and building it again. Typed trailing blanks should count toward filling the field.

Today the kWhenFull case starts from `seen`, removes leading blanks, and checks `length_without_trailing_blanks` against the width. A value like "A " therefore measures one column, falls short of a width of two, and comes back as all blanks. The record held "A ", but the edit round trip loses it. The cause is that trailing blanks are dropped before the length is compared.

I will work from the typed characters instead. I take `control_text` up to `read` characters, using `std::min` so that a shorter control text cannot overrun. I remove only the leading blanks and compare the full remaining size, trailing blanks included, before fitting. I drop leading blanks because a blank can sit in front of what the user typed. A text that is all blanks leaves nothing, so the field still reads blank. The kAsTyped and kJustified paths stay as they are.

A test should pin down these cases for a width-two field:
- "A " reads back as "A ".
- "A" and " A" read as blanks.
- Text longer than `read` is cut at `read` before it is measured.
- A record built from "A x" builds again unchanged.